Each test that drives a format plug-in through its exports builds that plug-in's path by hand and carries its own copy of the same scaffolding. That scaffolding loads and checks the library, opens and closes a handle, wraps read, step and seek calls, joins the two stamp words of a frame, and collects search callbacks into vectors. The copies have already drifted in small ways. I want the ".svr" plug-in tests to use shared test support instead, so a fix or an extra helper lands once for every plug-in. Every existing test must keep checking the same things.

The ".svr" test file loads its plug-in from a path built out of CORVANE_BIN_DIR and the plug-in folder and library name. It defines StampOf to join dwTimeHigh and dwTimeLow into one 64-bit stamp, and a Frames struct holding a result plus two FileFrames. Its ZoskPlugin fixture owns a PluginLoader and a raw handle. SetUp asserts that the library loaded. Close and TearDown release the handle, and Open, Read, Next, Prev and Seek wrap the REELFMT_FE* exports. Further down, a Found struct with OnDay and OnGroup gathers search results. The ".h264" tests carry almost the same code, and so does the written-recording test, though that one keeps the loader as a value member and its collectors push straight into typed vectors. I want one shared version of this, not three copies that drift apart.

So ZoskPlugin will derive from a PluginFixture that takes the plug-in path in its constructor. The fixture keeps m_plugin as a pointer and m_handle, and provides Open, Read, Next, Prev and Seek. The path comes from BuiltPluginPath("reelfmt_zosk"). That helper sits next to PluginLoader and rebuilds the same "/plugin/<name>/lib<name>.so" layout. StampOf moves to a shared FrameStamp header. The search collectors come from SearchCollect as CollectDay and CollectGroup. The file keeps what is specific to this format: WriteClip, ChannelFileName, kBase and the TempFolder member.

The shared fixture has to keep one odd detail. Here Next calls REELFMT_FEBackwardIFrame and Prev calls REELFMT_FEForwardIFrame. Many assertions in this file depend on that mapping, so the shared Next and Prev must call the same exports, and I need to confirm that before relying on them. The fixture should also tear down the way this one does. Zosk had a separate Close that set the handle back to null. If any test in this file calls Close directly, the shared fixture needs to offer it, and I still need to check whether one does. Seek must keep splitting the time into a low and a high DWORD in that order.

For search, I am not keeping a Found struct with both vectors. The shared collectors take the user pointer as a vector of one type, which is how the written-recording test already worked. SearchesDaysAndGroupsRecordings will therefore keep separate days and groups vectors and pass each with its matching collector. The void pointer gives no type check, so getting a pair wrong would compile and then corrupt memory. I will check that every call pairs DayEntry with CollectDay and FileGroup with CollectGroup.

Lifetime matters as well. A handle has to be closed while the library is still loaded. Since TearDown runs before any destructor, doing the close there keeps that true no matter where the loader sits among the members. The derived fixture's m_temp is destroyed before the base's loader, which does no harm. Other places also need updating: the ".h264" test and the written-recording test move onto the same fixture. The written-recording test switches from m_plugin. to m_plugin->, and its spec helper moves to a shared SmallRecordingSpec. The little-endian writers in the format test move to a shared header too. The build has to make those headers available to each test target.

Nothing about the plug-ins changes, so no new test is called for. The existing suites are the check: every ZoskPlugin test should pass unchanged, including the search test's day count and path and its multiset summary of groups. If any stepping test changes result, that would point to the Next and Prev mapping or the seek word order having moved in the shared fixture.